The PROPFIND test helper still builds its request the old way, from a thread view, a "RequestInfo" sub-accessor and a separately owned request path. Response constructors now take a per-request record in place of the thread and request. The helper needs to follow so the WebDAV tests build and exercise the same setup the pipeline uses.

Today Propfind makes a CConfigAccessor from NewThreadView(). It constructs a CHttpRequest directly on that thread's "RequestInfo" sub-accessor and makes a local CRequestPath from the object and the core's setting accessor. It then passes thread, request and path to CDAVPropfindResponse. The response classes now take a CRequestRecord that holds the parsed request, so that argument list no longer fits. The directory, file and CGI fixtures are switching to NewRecord(), record.ParseRequest(...) and NewPath(...), and I am doing the same here.

Both the request and the path become references. The record and the path are probably owned by the fixture, so they outlive the call and the response can keep pointing at them. A copied request would cut that tie. The CGI fixture catches CRequestRefusal around ParseRequest because host lines are the driver's to refuse. These PROPFIND tests always send "Host: test", so I don't think they need that. I still need to check whether any case passes extra headers that ParseRequest itself might refuse. The existing PROPFIND tests should pass unchanged, which shows the record-based construction gives the same answers.